Reading replies from the oscilloscope over the serial line has two faults. First, the first LF of every read is thrown away as the supposed tail of the previous reply's CR LF, even when the previous reply did not end with CR. A reply that is a lone LF (an empty reply) is then missed, and the read runs to its timeout. Second, if the line goes away during a wait (adapter unplugged, far end closed), the exchange keeps waiting until its timer expires. It should stop at once and report why the port was lost.

Today `LitReponse` and `EnvoieCommandeLente` each keep a local `recu` flag. The first byte of a read, if it is LF, is skipped as the late LF of the previous CR LF, with no check on how the previous reply actually ended. If that reply ended with a bare LF, or a flush already took its LF, then an LF that legitimately opens this reply is lost. For `LitReponse` that means an empty reply is not seen: the loop keeps reading until the timer expires or merges it with whatever comes next. `EnvoieCommandeLente` has the same blind spot for its `*OPC?` answer.

The fact that matters is whether the last thing that ended a line was a CR and no byte has come since. That has to outlive a single call, so I'll keep it in the exchange object as `lfAttendu_`. `finDeLigne` sets it to true only when the line ended on 13. `estQueueDeCRLF` says whether the byte is that tail LF, and clears the flag in either case, because only the very first byte after the CR can be the tail. Both reading loops use these two in place of `recu`. `EnvoieCommandeLente` also moves to unsigned char so its comparisons match `LitReponse`.

Flushes have to take part. If `flushOnce`, `flushUntilQuiet` or the flush loop in `GetIDN` finds bytes ready, whatever followed the CR is among the discarded bytes, so the expected LF is gone and the flag must drop. When nothing is ready, the LF may still be coming, so the flag stays as it is. `EnvoieCommandeSimple` sends and then just waits, leaving what arrives for whoever reads next. A block reader skips a late LF on its own, so I clear the flag after the send rather than let a stale expectation swallow a real byte later.

For the lost line, the port now records a reason and closes itself soon after an error. The reading loops can check `port_.Open()` right after `ProcessCommunications` and throw `EPortError(port_.raisonPerte())` through a `[[noreturn]] ligneCoupee`, which also clears the flag. I'm not relying on the timeout, because it leaves the user waiting with no explanation. The block-acquisition wait gets the same treatment separately.

Edge cases. A CR followed by a byte that is not LF: that byte is processed normally and the flag clears. A reply ending on LF sets the flag false, so a following LF reads as an empty reply. A read that times out before any byte arrives leaves the flag untouched, which is right, since the tail LF may still be in flight. I should still check that no other reader of this port consumes bytes without going through the flag.

A test should pin down several things. After a reply ending with CR and a late LF, the next reply reads correctly. After a reply ending with LF alone, a lone LF comes back promptly as an empty reply, not a timeout. A flush that discards bytes stops a later leading LF from being skipped. `*OPC?` completion ignores only a true CR LF tail. Closing the far end of a pseudo-terminal mid-read raises `EPortError` with the port's reason well before the timer.